Every triggered note spends its first frames, and any frames where its gains are still ramping, in a slow frame-by-frame path. That path fetches each sample through a general routine and reads and writes the channel's fields on every frame. The settled path is already specialised by sample width and loop type, but the transition path is not, so busy modules with many note starts pay for it. I want those transition frames mixed as fast as the settled ones. The output must stay bit for bit identical, and tests must cover ramping gains and crossfades under way.

Today mixChannel first calls mixTransition. That loop calls fetchSample per frame and re-evaluates isSounding and isSettled on the channel. It bumps c.framesSinceTrigger and ramps c.currentLeftGain and c.currentRightGain through the reference every time. Only once the channel settles (crossfade over and gains at their targets) does mixChannel pick 8 or 16 bits. It then goes through mixSettledFor to the mixSettled template for the loop type. So the width and loop decision is made per frame in the transition, and only once per call in the settled part. The channel writes per frame also likely keep the compiler from holding state in registers.

The fix I want is to make mixTransition a template on Bits and Loop, like mixSettled. It should read points with readPoint<Bits> and move with advance<Loop> through a SampleBounds. It should keep position, forward, the gains and the frame count in locals and write them back once at the end. For that the width and loop-type dispatch has to happen before the transition, not after it. So mixChannel switches on bits and calls mixChannelOfWidth. That switches on loopType and calls mixChannelAs<Bits, Loop>, which runs the transition and then mixSettled on the rest. One dispatch per call covers both phases. mixSettledFor and isSettled then have no callers and go away. I prefer this over templating fetchSample in place: sharing readPoint and advance with the settled loop makes both phases use the same arithmetic by construction.

Bit-identity is the whole constraint. The crossfade blend, tail[k] plus the difference times k over kCrossfadeFrames, has to match what fetchSample computes term for term. The same goes for the order of operations in mixing and ramping. I still need to check fetchSample's formula against mine before trusting it. The settle test in the loop condition becomes k >= kCrossfadeFrames with both gains equal to their targets, which is what isSettled checked. The stop test becomes position >= 0.0f. That is probably what isSounding means, but I should confirm it.

Edge cases. An empty sample must not be read. It yields zeros and its position stays put, which I should confirm matches what fetchSample did. Muted channels and empty samples pass mayLeaveSettled as false, as before, so they stay in the transition loop for the whole call. A channel that ends mid-call leaves the loop with a negative position. mixChannelAs then returns on !isSounding instead of entering mixSettled. A channel that settles partway hands the remaining frames, offset by done, to mixSettled. The counter still advances on every frame, silent ones included, because I increment k alongside i.

Nothing outside this file should need to change beyond the tests, as long as readPoint, advance and SampleBounds accept the same template arguments mixSettled already uses. It is worth checking whether fetchSample still has other callers, or is now dead.

The existing settled-channel test pins the settled path against a reference written out in the test. It forces framesSinceTrigger to kCrossfadeFrames and fixes the gains, so it never exercises the transition. I want to widen it into a whole-channel test. Its reference rule should also blend with the crossfade tail while the crossfade runs, and ramp the gains one step per frame towards their targets. Cases should start the gains away from their targets and start channels mid-crossfade with random tails. These values should come from a separate random stream, so the existing cases keep their draws. Every output float should still be compared bit for bit, across both widths, the three loop types, silent channels and render calls of any length.